Turning a double into a whole number of decimal units, and reading a decimal sum back as a double, both go through formatting and parsing decimal text. That is slow on the common path, where the amounts are ordinary values with a few decimals that the program itself rounded. I want these conversions to be faster for such values while giving exactly the same results as the text-based route for every input, including negative values, non-finite values and very large sums.

Right now `scaledDecimal` always calls `roundedDecimalDigits`, which formats the value at 15 significant digits and then rounds the text to `decimals` places. `SommaDecimale::valore` builds the text of `diecimillesimi_` as a decimal with four places and parses it back. Both are correct, but the usual inputs don't need text. I'm keeping the text routes and putting a cheap exact check in front of each, not rewriting the rounding arithmetically. The text route remains the reference and still handles every case the shortcut can't prove.

For scaling, I multiply by 10^decimals for decimals 0 to 4, round with `nearbyint`, and accept the result only if its magnitude is below 1e15 and dividing it back by the scale gives exactly `value`. Division is correctly rounded, so that equality means `value` is the double nearest to a whole number of units. Below 1e15 that number has at most 15 digits, so the 15-digit text would give it too. Anything else falls through unchanged. That covers a multiplication that rounded badly, ties such as 0.125 at two places (the rounded 12 fails the check), negative or larger `decimals`, NaN (the negated comparison rejects it) and infinities, which then reach the existing `isfinite` test.

For the sum, an int64 within ±2^53 converts to double exactly, and one division by 10000 is correctly rounded. That gives the same nearest double that parsing the exact text gives. Beyond 2^53 the conversion itself could round, so the text path stays. Tests should compare both paths on many values and signs, on tie cases, around 1e15 units, at exactly ±2^53 and one past it, and on NaN and infinity.